Closing an MCI device today just destroys it. The engine's output, such as files it is writing, may not be complete when close returns. At program exit, engines may still be tearing down in the background. Closing should stop output at once, and it should optionally wait, within a bounded time, for the engine to be fully gone. The program's end should also be able to wait, bounded, for all outstanding teardowns.

Right now the Device interface has only a destructor for ending a device, and that destructor has to return promptly whatever the engine does. That means a device can't block there until its engine finishes closing outputs. So a command sent with a wait has no way to guarantee that the output files are complete when it returns. I'm adding a virtual close(bool wait) with an empty default, so drivers that have nothing to tear down need no change. It stops output immediately, and with `wait` it returns once the engine is gone, bounded in time. The contract says the core destroys the device right after close and makes no other call in between. It also says close isn't called before destruction when open failed, so destructors must still cope alone.

The libmpv side destroys handles on their own threads, with a 3-second default limit. The core probably needs to call close(wait) from its close handling, presumably with wait tied to MCI_WAIT, though that still needs a look. A free settleDrivers(limit) in Drivers.cpp forwards to waitForRetiredEngines for program exit. Tests should pin down three things: a waited close returns with the engine gone, an unwaited close returns at once, and settleDrivers respects its limit.